InitMonitor and TerminateMonitor are not kept apart from the host's other calls. If one host thread is inside ActivateMeasurement or DeActivateMeasurement while another terminates or re-initialises, state can be released under it. The shutdown at process end has problems too. It can hang waiting for a sampling thread stuck on a slow server. It can try a full teardown when exit is called from inside a pull on a host thread. It can also run after the library's own objects are destroyed. Both calls should wait for other calls to leave the monitor, cancelling their statements. The process end should wait only for a bounded time and never hang.

Today InitMonitor and TerminateMonitor refuse only when the calling thread is inside a host call, where they return the inside-callback text. On any other thread they go straight to Initialise or ShutDown. Nothing stops a concurrent ActivateMeasurement or DeActivateMeasurement, or a pull in progress, from using the connections, store or tables that ReleaseMonitorState is tearing down. At process end, ShutDownLeftRunning only requests a stop when it runs on the sampling thread. Otherwise it calls ShutDown, whose StopSamplingThread loops on waitForExit with cancels and has no limit. A server that ignores the cancel keeps the exiting process there indefinitely.

I want one gate in the module that every ordinary entry point passes through shared. InitMonitor and TerminateMonitor take it exclusively. While they wait for it, they request a stop and call CancelAll on the connections, so the calls holding it come out quickly. A plain mutex around Init and Terminate is not enough, because the danger is other calls running during teardown, not two teardowns at once. The sampling thread marks itself as inside the monitor for its whole life. Its callbacks then never wait on the gate, and an exclusive request from inside a call fails instead of deadlocking. When it fails, both functions keep returning the inside-callback text, as they do now for host calls.

The stop flag set during the wait was aimed at whoever held the gate. Once the gate is held, I clear it again so that the new Initialise or the ShutDown does not start out stopped. StopSamplingThread gets an optional deadline and reports whether the thread actually ended. It returns false, leaving the thread as it is, when the deadline passes or when it is called on the sampling thread itself. ReleaseMonitorState and ShutDown pass that result on, and ShutDown returns -1 without unloading anything in that case.

At process end, ShutDownLeftRunning now reports whether the monitor was shut down. If exit comes from inside a monitor call or a host call, the shutdown would wait for that call. So it only requests the stop and records that the monitor is left to the process end. Otherwise it waits for the gate and for the sampling thread with a five-second deadline. If either is not reached, it does the same thing: requests the stop, marks the monitor as left, and returns false. That mark also makes any later run of the handler a no-op, so nothing is released behind a thread still using it.

Because atexit needs a void function, a small ShutDownAtExit wrapper is registered. Other callers of ShutDownLeftRunning need a look for the new return value. InitMonitor also registers the handler once after the first initialisation, not only after a logon. That way it runs before the destructors of objects the initialisation built, the catalogue among them. The release in the outer catch of InitMonitor goes away, since that path may run without the gate held. The std::exception case still releases, inside the gated body. The module gets the gate as a member, and the measurement entry points take shared entry.

Tests should pin down four things. TerminateMonitor on one host thread, while another thread or the sampling thread sits in a slow statement, returns after cancelling instead of tearing down under the call. TerminateMonitor called from a value callback still returns -1 with the inside-callback text. Exiting from inside a callback does not hang. Exiting with a sampling thread that will not stop ends within the bounded wait.